Pasting from the clipboard into a multiline edit control gives the wrong result. Clipboard text usually uses bare LF line ends, but the control stores CR LF. A paste should turn every line end into CR LF and keep existing CR LF pairs as they are. It should convert text such as "é" to the control's single-byte form. It should also respect EM_LIMITTEXT: insert only what fits, never split a line end, and send EN_MAXTEXT once when text is cut. Programs that count lines or read the text back depend on this.

The WM_PASTE path probably takes the clipboard string as given, so lone LFs from the Qt clipboard end up in the buffer. Line counting and GetWindowText then behave differently from typed text. It probably also checks the length limit before any line ends are rewritten, or cuts by raw count. That can overshoot the limit or leave a CR without its LF. I will normalize first. A lone LF becomes CR LF, an existing CR LF stays one pair (so it never becomes CR CR LF), and the text is converted to the control's byte encoding, where "é" is one byte, 0xE9. Only after that do I fit the result into the space left under the limit. I count bytes after conversion and treat CR LF as one unit that goes in whole or not at all. If anything is dropped, I raise EN_MAXTEXT once.

The test pastes "a\nb\r\nc" followed by é and expects the normalized eight bytes. It then sets the limit to ten and pastes again. Only "a" fits, because the following CR LF would need two more bytes. The test also checks that exactly one EN_MAXTEXT arrives. It uses QGuiApplication::clipboard(), so I still need to confirm the fixture keeps a QGuiApplication alive.